When the relay rejects a request with an error message, the client rewrites that message inside the error's body into its escaped, redacted form. Anyone reading the body gets altered text instead of what the relay sent. The body should keep the relay's original message, and only the human-readable description should show the quoted form.

Right now, on a non-2xx answer, the URLSession client replaces body->message with quotedRelayText(...) before it throws CompanionRelayError::http. The stored body is then no longer what the relay said. The wire round-trip check and any caller that inspects error.body() see escape sequences and "[redacted]" where the original text was. The only place the quoted text is meant to appear is the description, which reaches the terminal, the outbox file and the log. I'll pass the quoted form to http() as a separate optional shownMessage and leave the body untouched. The description includes the parenthesised message only when both body->message and shownMessage are present. I'm doing this instead of quoting inside http(), because quoting needs the request, which http() doesn't have.

For tests, the safe-quoting cases should also assert that body()->message equals the raw input, including the capped case. I'll add a case with DEL, a C1 control and an OSC sequence. The fuzz checker should run the token and control-character scan on HTTP descriptions too, not only on malformed-answer ones, so I'll pull that scan into a shared helper.